The framebuffer tests carry more than they need to. The fixture is declared as an empty subclass of the GL test base when an alias would do. The object-counting leak helper sits at namespace scope even though only the incomplete-target test uses it, and it keeps three per-kind tallies that are only ever compared as a whole. The refusal test also checks an out-of-range index twice, and its name reads awkwardly. I want this file as lean and readable as the other GL test files being tidied, while still catching leaks and refusals.

Today `framebuffer_test` is an empty class deriving from `test::gl_test`. A file-level `live_objects()` walks names 1 to 4095 and returns a vector of three counts: textures, renderbuffers and framebuffers. The incomplete-target test snapshots that vector, builds a framebuffer too wide for `GL_MAX_TEXTURE_SIZE` or `GL_MAX_RENDERBUFFER_SIZE`, expects "Failed setting up the framebuffer object.", and then presumably compares the counts again. Nothing else in the file calls the helper.

I'll make the fixture a `using` alias, matching the texture and shader-program test files. I'll move the counter into the one test as a lambda that returns a single int, summing `glIsTexture`, `glIsRenderbuffer` and `glIsFramebuffer` for each name. These return GLboolean, which adds as 0 or 1, so the sum is a plain count. I could keep the per-kind vector, since it would say which kind leaked. But a failed construction should leave nothing behind, so any rise is already a failure, and a single number is easier to read and compare. In principle, one leaked object plus an extra deletion of another kind could cancel out. That seems far-fetched, because `before` is taken just before the construction. The comment about names below 4096 goes just above the lambda. Because `before` becomes an int, the comparison after the throw has to compare ints as well, and I still need to check how that later line is written. The `<vector>` include may now be unused, but it is probably still needed for the pixel comparisons elsewhere in the file.

For the refusal test, I'll rename it to `refuses_sizes_below_one_and_indices_past_the_end` so it reads as a behaviour. I'll drop the zero-attachment `colourless` case and keep the two-attachment framebuffer asking for index 2. That case still checks that an index equal to the count is refused, with "Index out of range.". The width and height messages stay as they are, and width is still checked before height.

The tests should still pin down that bind sets the viewport and that clear fills the texture. They should check both size messages and the past-the-end index. For the incomplete target, they should check that the error text appears, that the object count is unchanged, and, as the test name says, that the framebuffer does not stay bound, which `draw_binding()` still reads.